There is no way to download every picture on a web page and read them as a book. The reader should let the user enter a page address and collect its images into a new book. If the user stops such a crawl, the book must not later be treated as an unfinished web book and checked for updates.

The header declares TDownloadThread's Run as private and non-virtual, so a picture-crawling thread cannot derive from it and supply its own loop. The end of Run also sets currentIndex from options_.chapters.size(), which assumes a known chapter list. A crawl finds its pictures as it goes. I'm making Run a protected virtual and moving the tail of it into a protected EndRun. EndRun takes currentIndex from chapterCount, reports final progress unless aborted, and marks the run ended. A subclass then reuses the shutdown steps without copying them. I'm also making AddChapter and AddPageItems protected, so the subclass can append pages through the existing path. I prefer this to putting a crawl mode inside Run, because Run already handles chapter downloads and page mode.

A new stoppedPictures_ member records that the user cut a crawl short. Finish uses it to write -2 into webChapterCount instead of the fetched count, so no update check runs on that book. Tests should check three things. After a normal download, currentIndex matches chapterCount. A stopped crawl saves -2. A crawl that completes saves its fetched count.